The command line and the windows each read the stored settings on their own. Today the command line keeps its own struct and its own parsing of the correction, calendar and prayer choices. Both should read every stored choice the same way, so that a value the windows accept or reject is treated the same by the printed answers.

Today this header defines a StoredChoices struct of its own, holding the correction as an int, the calendar kind, today's date, the prayer settings and the default city. The program entry fills it field by field with SettingToInt16, CalendarFromSetting and PrayerSettingsFrom. The windows read the same store elsewhere, so the defaults and the fallbacks can drift apart. I want one shared StoredChoices, read through one function from a key lookup, and used by both. The command line can then wrap it in a CommandLineInput together with today and the city, which are not stored choices. Renaming the wrapper avoids a clash with the shared type.

I am not widening the shared struct with a date and a city. Those are inputs to a single run, not settings. With ReadStoredChoices in place, the entry point's reading of the store shrinks to one call. The printer in the implementation should hold a HijriCalendar built from the stored choices plus today, not a reference to the whole struct. RunCommandLine's signature changes, so its callers and the tests need updating. A test should pin down that a missing or unreadable correction or calendar falls back to 0 and Tabular, and that the printed weekday still moves with the correction for Hijri input only.